Two screens that open the question editor each build their own copy of the duplicate-label check against stored questions, with the same error handling. That copy has to be kept in step by hand. I want one shared definition of that check, with unchanged behaviour.

Today QuestionConfigScreen::_openEditor and AnalysisTabWidget::_openEditor each take a pointer to the DatabaseService. Each builds a lambda that calls questionLabelExists for the layer, field and label, leaving out the edited question's id. Each lambda catches std::exception, logs a warning through lcApp and returns false. The reason for returning false is in a comment at each call site: the save that follows meets the same failure and reports it. Two copies of this policy can drift apart. The natural home for it is the dialog, since it owns the LabelCheck type and the setLabelCheck setter.

I am adding a static factory on QuestionEditorDialog that takes the database, layerId, fieldName and optional id and returns the LabelCheck. The explanatory comment moves to its declaration. A static function keeps the dialog free of any stored database reference and still lets tests inject a custom check. The fieldName is moved into the capture. The DatabaseService pointer is captured raw, as before, so it has to outlive the dialog.

The dialog source needs the database, logging and error headers, and the header needs a forward declaration. A test should pin down three things: a taken label is reported, the edited question's own label is not, and a throwing read yields false.